The log can be flooded by one client. Every line a session thread writes for a remote peer goes straight out, so a peer that triggers many errors fills the console and the log files. Those lines should pass freely in a short burst and then be limited per client. How many were left out should be reported once, naming the client. Lines that ban tools count, such as authentication failures, must never be dropped. Over-long texts are also cut today with no sign: a cut line should say so and give how many bytes were left out.

Today writef formats into a fixed buffer of 1024 bytes and, when the text is longer, cuts it at the last whole UTF-8 character. Nothing marks the cut. The current test pins exactly that: 1022 'a's followed by a two-character Korean tail come out as just the 'a's before the newline and colour reset. A reader cannot tell a cut line from a complete one, and cannot tell how much was lost. write probably passes its text through uncut, so the two entry points also disagree.

I want one limit on the text of a line, used by both writef and write, and I want a cut line to end with an ellipsis and "(+N bytes)". N must count every byte left out, not only the bytes past the buffer. For writef that means using the full length vsnprintf reports, because the formatted text can be far longer than any buffer. The test should cover three cases. A text two bytes short of the limit followed by two three-byte characters is cut before them, with the mark giving the bytes dropped. A text of exactly the limit passes unmarked. A 5000-byte text sent through writef and then through write gives the same line both times, with the limit's worth of 'c's and 5000 minus the limit in the mark.

The larger need is the flood. Session threads already know which peer they serve, so the natural unit of budget is that peer: a thread binds to a key, and its lines draw from that key's token bucket. Each bucket has a burst and a refill rate. I could keep one global counter per second instead, but then a single noisy client would silence the logging of every other client. So I keep a per-key bucket and add a shared bucket for all clients on top, which caps the total. Keys live in a fixed table under one lock. When the table is full, the entry used longest ago with no thread bound is evicted. Its dropped count must not vanish, so its report is written before the entry is reused. If every entry is bound, the line falls through to the shared budget only.

Dropped lines are reported as "N more lines about KEY not logged". This happens when the binding ends, and also on eviction. The shared bucket reports its own drops on the next line it lets through. Some lines must bypass all of this. The authentication-failure warning in the login guard is counted by ban tools, so it runs under a scope that marks the thread unlimited. That scope has to nest, so it keeps a depth rather than a flag.

The budget test runs on the global logger, because bindings and budgets are shared state, and it uses a fresh thread so the thread-local binding cannot leak into other tests. The thread writes the burst plus 50 lines. The last burst line must appear, and the final line must not. The unlimited warning and a line written after unbinding must both appear. The report must name the key, and its count should fall between 45 and 50, since the rate may let a line or a few more through while the loop runs.

Finally, the concurrent-lines test writes unbound lines with long padding. I shorten the padding to 40 + 30·t, probably to keep every line well clear of the text limit so that no mark can appear and break its regex.